The deletion engine is tied to the UI: it takes the members view, group list and main frame and edits their rows, badges and totals itself while it deletes. Because of that it cannot run without those windows, and tests have to fake four pane interfaces. It also writes no log lines when there is no frame, which is an odd dependency. The engine should only update the index and the counters, write its lines to an optional log, and report what the UI needs to change. The callers, not the engine, should update the panes.

Right now DeletionEngine is built from a ScanIndex and a DeletionPanes struct that holds a log, a DeletionMembersView, a DeletionGroupList and a DeletionFrame. Any of these may be null, and a null one means that step is skipped. WriteLine returns early when either the log or the frame is null. That is why the existing test says "without a frame no lines are written". FinishSelectedGroup calls RemoveCheckedRows on the members view when nothing was kept. That call unchecks the members through the view. When some checked members were kept, it unchecks the released positions and calls ShowGroupMembers. The entry points are DeleteForMode, DeleteCheckedInSelectedGroup (which returns -1 for an empty name), ProcessAllDuplicates and RemoveFinishedGroups. They mix disk and index work with row removal, badge resets and category pruning.

I want the engine to take only the index, an optional DeletedFilesLog and an optional remover. A single Run(mode, selectedName) call returns a summary of the run. The summary holds a status, such as NoGroupSelected in place of the -1, and a processed count. It also says what the selected group's member rows need: ListAgain, or RemoveReleasedRows together with the released positions. It records which groups finished and how many lines were written. The UI then applies that summary. I could keep the pane interfaces and just make each one optional, but that keeps the interleaving and leaves four interfaces to fake for every caller. A returned description is easier to test and keeps the file system and index logic in one place.

The log stays a sink and not a list inside the summary. A long run should show its lines as it goes, and the engine should not hold every line twice. WriteLine should depend only on the log being present, and it bumps lastRun.linesWritten. Unchecking now always happens in the engine through UncheckMember, for both outcomes. Before, the RemoveCheckedRows path left the unchecking to the view. Otherwise the check counts would drift once the view no longer does it. Deciding whether a group is finished moves into a free IsGroupFinished. A group counts as finished when deletedCount reaches the member count or is one short of it. The row-removal side of RemoveFinishedGroups becomes the caller's job. I rename the local MarkDeleted to MarkDeletedInGroup so it does not clash with a member function that also records the run.

There are some edge cases to keep. An empty selected name must still delete and count nothing, with no lines written and the files untouched. A selected group that has been erased from the index must still lose its row and cause one category prune, so the summary has to carry that. Missing files are still marked deleted by every mode. A stopped progress callback still tidies the index and counters. The comment on the callback should no longer mention the panes. A group of two keeps its row only in the selected-group mode.

The test fixture needs a helper that runs the engine and applies the summary to its fake group list, members view and frame. That is what t.Delete does. It also needs a helper, RemoveFinishedRows, in place of the engine's RemoveFinishedGroups. The fault tests in the other test file move to the same constructor and helper. Probably the real frame and panes code also needs a look, since it must now apply the summary itself.

The tests should pin down several things. Processed counts should match the old return values: 0, 2 and 4, and 6 and 2 in the fault cases. A run with no selected group should report NoGroupSelected. A run without a log should write nothing but still delete and update deletedCount; that test is renamed for the log instead of the frame. Rows and prunes should still follow the summary. A file that appears later under a deleted file's name should be left alone by AllDuplicates.